Import Spreadsheet cannot be undone today. After an import, the records and any categories it created stay, and Undo does not take them back. The import should be one undoable step named "Import Spreadsheet": Undo removes every appended record and restores the category lists, and Redo puts back the same records. Cancelling a long read should close quietly instead of showing an empty error. The record count shown after import should also be correct.

At the moment ImportSpreadsheetClick opens the mapping window and runs it, then calls SheetImport::appendImportedRecords straight into the store. Nothing is pushed to m_ctx.history. If no database was open, the store is cleared and marked open, but any history left from before stays in place, and those steps now refer to records that no longer exist. My plan is to record CategoryState::of(store) before the append and again after it. When at least one record was added, I build InsertRecordsCommand::appended(store, first, "Import Spreadsheet"), give it both category states, and call pushDone. Using pushDone, rather than a push that executes the command, matters because the records are already appended. One step for the whole import is the correct granularity, better than one step per record, since a user expects a single Undo to cancel the import. When nothing was added I push no step, which leaves the history clean. In the case where no database was open, I clear the history first.

Reading a long sheet may now show a progress bar with Cancel. After a cancel, window.open probably returns false with an empty errorText, so I only call dialogs.error when the text is not empty. When a database was already open, I also call recordsChanged(added) and m_findBox->refresh() so the displayed count includes the new records. The tests should check these things: one history entry labelled "Undo Import Spreadsheet"; Undo restores the count, the category text and the shown record, and clears unsavedChanges; Redo returns the same shared record pointers; a cancelled read adds nothing and shows no error.